A signal that arrives once nelhost's output files have begun taking their places ends nothing, and nobody is told that it came. Nelhost should say on stderr, at the moment the signal arrives, which signal came and that the job finishes. The user then knows why the run did not stop.

Today exitBySignal stores the signal in g_Signal first and then tries to move g_Phase from NO_FILES_AT_STAKE to ENDING. After the commit, the signal only stays recorded, and the header offers signalAfterCommit so that the main flow can ask about it later. Nothing reports it, though. The question is also only answered after the fact, and a signal that comes while the process is exiting, or during a long commit, goes unnoticed. Keeping the phase and the signal in two atomics also makes it unclear which came first, the signal or the commit. So I want the handler to report the signal itself. I will pack phase and signal into one atomic word so that a handler and the writer agree on the order. When the phase is committed, the handler writes a note prepared in advance with write(2) on stderr, once per signal. Once the handler does the reporting, signalAfterCommit has no use and goes away, and the header comment has to describe the new behaviour.

There are edge cases. Building the note text in the handler is not async-signal-safe, so the notes are made in handleExitSignals. They live in plain arrays because a signal can come after static destructors have run. A second arrival of the same signal must not print the note twice. The write-phase unit test should expect exit code 7 and the note for signal 15 on stderr. A terminal test should send SIGTERM after the file is in place and check two things: that the exit status is 0, and that the note for signal 15 appears on stderr.